When a header is word-wrapped, a quoted string whose blanks are part of its content, such as a display name with doubled or edge blanks, can get folded in the middle or have its blanks merged. It then reads back differently. Such text must stay intact, with folds only before or after it.

Today WordWrap is a chain: the entry stage, BufferUntil, splits the input on whitespace. Its words pass through a Strip stage before the Encoder places them on a line. Every byte a writer appends is treated as foldable prose. A blank inside a quoted name is a split point, and Strip probably trims whatever blanks reach it, so a run of blanks collapses. I want a WordWrap::keep that adds bytes straight into the word BufferUntil is holding, through a new BufferUntil::hold. Delimiters in those bytes then neither split the word nor end it. keep returns 0 because the bytes are counted when the held word is written, as every held word is. Callers must not count them twice.

Strip has to go, or it would trim kept blanks on their way to the Encoder. Without it, the splitter hands on empty stretches between two blanks, so Encoder::process must return early on a size of 0. That keeps ordinary runs of blanks merging as before. Address lists also need to encode into a caller's WordWrap, not their own wrapper, so that what one element keeps is kept. Hence the WordWrap overloads on Mailboxes and Targets.

Tests should pin down several cases:
- A quoted name with inner double blanks that is longer than the limit is not folded inside.
- A fold lands just before or after the kept text.
- Ordinary repeated blanks still fold and merge.
- size() reflects held bytes.
- Byte totals match the output.